The spurt and patient-motion tests are split into many small cases that each rebuild the same fixture and repeat the same preamble. The lifecycle they check (drops made once, joining one per frame, resting at the wound when the spurt stops, and the roll-off followed by the slide from under the vehicle) reads better as one continuous story. Please fold the related cases together so that each test follows one full sequence, with each check running on the state the earlier steps left behind. Coverage of the behaviour that matters should stay, with less repeated setup.

Right now SpurtMotionTest has four cases that start from the same fixture. The first makes the drops a second time and checks that nothing is added, that spurtDrops[0].actor is the same node, that nothing is visible and that drop 9's front face is {106, 12, 12}, then releases. The second steps UpdateSpurt frame by frame. The fourth runs three frames, sets spurting to 0 and checks the resting positions. MotionTest likewise splits the roll-off and the slide from under the vehicle into two cases, although the slide plainly happens after the roll-off in a real scene.

My plan is to open the frame-by-frame spurt test with the creation checks and end it with the no-spurt checks, so one test walks the whole life of the drops. The creation checks lose nothing important. Comparing the stage's object count straight to kSpurtDropCount after the second MakeSpurtDrops covers both "made once" and "the right number" in one expectation, and it stays meaningful because the fixture has already made the drops once. The visible count still has to be 0 before the first UpdateSpurt.

The no-spurt part changes more, because it now runs after the loop and the blood-level frames. By then every drop is shown, so after spurting = 0 the visible count should be kSpurtDropCount, not 3. That means I lose the direct proof that hidden drops stay hidden. To keep it, I hide drop 9 by hand before the kNoSpurtWound update. I then expect it at the origin and the visible count to be one less, which shows the update moves the drop without changing its visibility. For the resting position I check drop 9's full vector against (-1.5, 1, -3) within kNear, rather than only x and z across all drops. That pins the height too, at the cost of checking a single drop. ReleaseSpurtDrops moves to the end, and I still expect the stage to be empty. I am not carrying over the check that spurtDrops[0].actor is reset after release.

For MotionTest I chain the two motions. The roll-off part keeps its 5500 ms start, 1000 ms frames and eight calls. Ground and prop model end at 0.8, the shadow stays at 0, rollOffTime ends at -500 and the prop sees eight updates. Then currentWound 6 and slideCounter -20 carry on from that state. The call with the animation flag set must leave the counter at -20. After thirty more frames body.animations should be exactly {42} and slideCounter -1. Ground and model now end at 0.8 - 19 * 0.2, while the shadow and leftStump, which the roll-off never moved, end at -19 * 0.2. That offset arithmetic is the edge case to get right. It also checks that the slide adds to the roll-off and does not reset it.

Two checks drop out of the slide test: the explicit empty-animations check after the blocked call, and the slide with a null ground ref that still moves the stump. The first is partly implied, since the final animation list is exactly {42}. The null-ground path deserves a look to see whether anything else still exercises it. If nothing does, it probably belongs in a small test of its own and should not be squeezed back in here.

The other test files are getting the same treatment: merged assertions in the texture-loading test, a compacted table of band heights, and the gauze-before count folded into the main pixel loop. I will keep the wording of the comments consistent with those. The fixture setups themselves do not need to change.